The time-ranking menu defers its shows, hides and enabled changes until the window can next be seen, and it keeps cached pupil data and per-level rankings between refreshes. This makes the menu hard to follow, and its widgets may not reflect the current state at the moment code changes them. The menu should apply widget changes at once and rebuild its rankings from current data on every refresh.

Right now seisekitime1 sends the visibility and enabled changes in disableStartButtons, hideLists, showListsOfRecordedLevels and Form_Activate through m_held, a core::HeldStates bound to m_events. PacedEvents supports this with a bring-on hook that runs when the outermost Work ends and in runNow. The menu also keeps m_rankingPupils, which rankingPupils() hands out while a view builds all levels, plus m_shownPupils and m_shownRankings. Those let a refresh leave a level's list untouched when its ranking has not changed. I want to remove all of this. Each caller should call setVisible, show, hide or setEnabled on the widget itself, and the rankings should be rebuilt every time. That puts the window's state back where the code sets it, and stale cached rankings stop being possible.

Other files have to change with the header. The .cpp switches from m_held to direct calls in disableStartButtons, hideLists, showListsOfRecordedLevels and Form_Activate. PacedEvents::Work's destructor and runNow stop calling m_bringOn. The HeldStates and <memory> includes go. Any code that still uses rankingPupils() or the shown rankings probably needs a look. A test should check that practice levels keep List5 hidden and recorded ones show it, right after Form_Activate. It should also check that Command8 follows the teacher name.